Sentence detection misfires on recordings with a music bed or a fluctuating noise floor. The background's peaks cross the thresholds, so spurious sentences start in pauses and real sentences run on into the following silence. The thresholds should sit above such background swings, so detected sentences match the actual speech.

Right now detectSentences bails out when contrast is below params.minContrastDb. Otherwise it places both hysteresis thresholds purely from floor plus a share of the contrast: low at floor plus the larger of 4 dB and 22% of contrast, high at floor plus the larger of 6 dB and 35%. Those offsets assume a flat floor. A background that swings, like music or wind, has peaks well above floor, so they clear low, sometimes high, and runs either start on noise or never drop back below low between sentences.

I want the background's own level to drive low. I'll take the db samples below the midpoint between floor and speech and use their 75th percentile plus 3 dB as a lower bound for low. Then high must stay at least 2 dB above low so the hysteresis doesn't collapse. I'll reuse percentile rather than a fixed extra margin, because the swing varies per recording. When the background is steady, the old formula still wins, so clean input behaves as before. I should check how percentile treats an empty vector, in case no sample falls below middle. Tests should cover a speech track over a loud, varying bed: no sentences in the gaps, and ends that don't stretch. A clean recording should give unchanged results.